The preset browser's list model is still called MListBoxModel, a leftover name that says nothing about what the class is. Its neighbours have the same problem: the tree comparator is MTreeItemFoldersFirstNaturalComparator, the tree look is LookAndFeel_MTree, and the browser toggle is setPMVisibility. Anyone reading the browser code or its tests has to work out what these names mean. I want the list model named for its job, which is listing the presets of one folder or the favourites. I want the related browser names brought into line at the same time. Behaviour must not change.

The list model is a juce::ListBoxModel. The header comment already says what it does: it shows the presets of one folder with Default first, or the favourites, and each row is a star plus the preset name. Its methods are setDirectory, setFavoritesMode, sortThePresetsAlphabetically, indexOfFile, the favourite helpers (setFavorite, clearFavorite, changeFavorites, reloadFavorites, isFavorite), rowGeometry, painting, accessibility names, click handling and drag descriptions. Every method definition here carries the MListBoxModel:: qualifier. The class name is the only thing that is wrong.

I'm choosing PresetListModel because it sits well beside PresetListBox, the list component the model already drives. The browser header already declares `PresetListBox list { "File List", &listModel }`, so the two names will read as a pair. A using-alias that keeps MListBoxModel alive would also keep the confusion alive, and I'm not interested in compatibility shims inside the project. A straight rename is cleaner. The same reasoning applies to the siblings. MTreeItemFoldersFirstNaturalComparator becomes FolderOrder, and its compareFiles and compareElements definitions move with it. LookAndFeel_MTree becomes FolderTreeLook, which owns drawTreeviewPlusMinusBox. setPMVisibility becomes setBrowserOpen, which matches the existing isBrowserOpen and onBrowserShown.

In this source file the work is mechanical. Each out-of-line definition changes its qualifier. That includes the nested return type in `RowGeometry rowGeometry (int)`, which has to be written as PresetListModel::RowGeometry because it appears before the qualified name. Method bodies, the anonymous-namespace helper isDefaultPreset, and the comments about sorting and screen readers stay untouched. Signatures stay identical too, so overrides of juce::ListBoxModel still match.

Other places have to follow. The class declaration in the header changes. The browser component's `listModel` member changes type, and its treeLook member changes to the new look name. The tree item code uses the new comparator name in reloadSubItems. Whoever calls setPMVisibility needs updating; I still need to grep for that. The tests construct the model directly in the favourites, preset-list, drag, geometry and shared-files cases. They also call the comparator's static compareFiles, so they need the new names as well. Any leftover reference will fail at compile time rather than silently, which is what makes this rename low-risk.

Riding along with it, I'm also tidying the factory preset loader. It uses a local parameterFor that tries the "vt_fb12_" prefix with "_sldr" and then "_btn" endings. I'll use the shared parameterIndexOfKey instead. I need to check that parameterIndexOfKey resolves keys the same way, meaning the same prefix, the same two endings in the same order, and -1 on a miss, or unknown keys could change category. The panel layout table test gets a related correction: the exempt parameter is InfoDump, which matches the test's own name, not HostNotify.

For tests, renaming isn't a behaviour change, so the existing cases are the pin. Folder mode must still list Default first and then the names sorted alphabetically, ignoring case. Favourites mode must still drop missing files and folders without promoting Default. Row geometry for height 19 must still give pad 2, star 15 and gap 6. Star clicks must toggle without loading. Drag descriptions must carry only preset paths. Shared stars across instances must not drop each other's entries. All of these should pass unchanged apart from the type name.